The main window's upper view copies the whole source bitmap into a fresh QImage every time it redraws a changed source. On large photos this adds time to every edit and to the JPEG preview. The view should draw the source straight from the picture's own pixels. Any older source that an edit replaces must keep its pixels as they were.

Right now TImage keeps only a raw TGraphic pointer. When the graphic is a bitmap and nothing is shown in its place, PixelImage fills its cache with ToQImage(*bitmap), which copies every pixel. The view does not own the picture, so it cannot wrap the pixels without a copy: the owner could change or free them underneath it. When shown_instead_ is set, the view already shares pixels through SharedQImage. I want the same path for the source. So I add a SetGraphic overload that takes a shared_ptr and keeps it in shared_graphic_. It is meant for an owner that never edits a bitmap in place and instead puts a new one in its place. PixelImage can then build the QImage from an aliasing shared_ptr<const TBitmap> made from shared_graphic_ and bitmap. The raw-pointer overload has to reset shared_graphic_, or a stale picture would stay alive and the new bitmap would be wrapped without a copy. TMainWin switches to session_->SharedSource().

Session code that changes pixels in place still needs a look. A SourceRedrawn after such a change would draw from a buffer that is being mutated. The test should check that the Image0 PixelImage bits equal the source's own bits, and that Image2's bits equal the rendition's decoded bitmap. It should also check that after a rotate edit the session holds a different source object, the old one still has the original pixels, and the views still share pixels. A bench comparing the window preview with the round trip alone would show the gain.